The tests for the input-encoding option live in their own test, apart from the table of line rules that every scanner already runs through. That test builds its own files, its own case struct, its own loop over scanners and its own expected output, so the same idea is written twice and the two can drift. The cases it covers should sit in the shared line-rules table and be checked on every scanner, and the standalone test should go. The three behaviours must still hold: UTF-8 searched as raw bytes without the option, UTF-8 converted with it, and the known misreading of code page 932 as UTF-8.

Today `LineRules.EveryScanner` holds a table of `LineCase` rows: a name, `crText`, `japaneseWord`, the words in code page 932, the file bytes, the expected hits, and an optional `byLine` set for rows where the by-line twin differs. The loop writes each file, starts from `Quiet()`, sets `CRText` and `JapaneseWord`, and compares against strings built with `HitOf`. Apart from it, `EncodingScan.TheOptionDecides` makes two files, searches five words at once through `RunWords` with `Options(c.detect)`, and loops over `kScans` again. It also asserts that `DetectEncoding` calls the kana bytes UTF-8, which is the only reason this file includes the encoding header.

The separate test adds nothing the table can't express except whether the input-encoding option is on. Once the table has that, the three cases become ordinary rows, checked with the same option setup and the same `HitOf` strings as everything else, and the hand-rolled loop and case struct disappear.

I'll give `LineCase` a `bool detect = false` and have the loop set `options.InputEncoding = c.detect ? 1 : 0`. The field goes before `byLine`, not after it. Rows that need `byLine` are rare (only "the twins differ on the previous line's blanks" uses it), so that one row gains an explicit `false`. The detecting rows just append `true`, and most rows stay untouched. If `detect` came last, every detecting row would first have to spell out an empty `byLine`.

The rows need care. Without the option, "検索\r\nabc 検索\r\n" is searched as bytes: only the UTF-8 spelling "検索" and the ASCII "abc" match, and the hit text is the file's own bytes. With the option, the file is converted and `kKensaku` matches both lines, which probably means it is the code page 932 form of 検索. The hit text then comes back as `Sj("abc 検索")`. The known risk is the third row. `Sj("abc ﾃア")` holds C3 83 41, which reads as UTF-8 "ÃA". "Ã" has no code page 932 form, so `Sj("ア")` is never found and `Sj("〓")` is, in `Sj("abc 〓A")`. I keep a comment on that row so nobody mistakes it for a wanted result. The old test searched all five words in every case. Here each row carries only the words that bear on it, which loses nothing, since the others produced no hits in those cases.

The `DetectEncoding` assertion goes, and with it the include. The third row still pins the same fact, because it only gives that output if the bytes are taken as UTF-8. Whether detection has direct tests of its own still needs a look. The new rows run with `crText` false and `japaneseWord` true on top of `Quiet()`. I should check that `Options(detect)` in the old test didn't depend on some other setting that changes these results. If it did, the expected hits here would need adjusting rather than silently differing.

The test should pin, on every scanner and on the by-line twin, that the option alone decides between byte search and conversion. It should pin that converted hits are printed in code page 932. And it should pin that code page 932 text which happens to be valid UTF-8 is read as UTF-8, with its lost character showing as 〓. None of these rows sets `byLine`, so the twins are expected to agree on them, and the loop will catch it if they don't.